Starting quillset without a display (over ssh, in a container, from a cron job) ends in Qt's own abort about a platform plugin, which tells the user nothing useful. They should instead get a plain message saying there is no display and that 'quillset --print FILE...' prints without one, with exit code 2. Separately, a mistyped option given to the window, such as --prnt, is quietly turned into a path and added to the print list. It should be refused as an unknown option, with exit code 2, before any window opens.

Today runWindow builds the QApplication straight away. With no display, Qt cannot load a platform plugin and aborts with a message about plugins, not about quillset. After the window is built, every argument past the program name goes through QFileInfo::absoluteFilePath and into the print list. So "--prnt" becomes a file path beside the working directory and shows up as a broken entry. The only thing "--" does is get turned into a path as well.

For the display check I look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before QApplication exists, and treat any of them set and non-empty as enough. QT_QPA_PLATFORM counts because someone who picks a platform by hand, such as offscreen, needs no real display, and the test uses exactly that to get past the check. I don't try to open a connection myself. That is more work, and an environment check catches the usual headless case. If none of the three is set, I print the message pointing to --print and return 2, the same code the headless usage errors use.

Options have to be checked after QApplication is constructed and read from QCoreApplication::arguments(). By then Qt has already taken its own options, -platform and -style among them, and checking raw argv would refuse those. I move the collection of paths up to just after construction, so a bad option returns 2 before any window is built. The same pass handles "--": after it every argument is a path, even one starting with a dash. A lone "-" stays a path. The message names the option and points to --help, in the same wording the headless parser's "unknown option" error uses. The helper returns std::optional, so the later addFiles call just dereferences it.

The test should start the binary with an environment that has no display variables and check for exit code 2 and the message text. It should also run with QT_QPA_PLATFORM=offscreen and "--prnt -- file", and check for exit code 2 and "unknown option --prnt". That shows the option is refused before the window opens even though a path follows the "--".